The form's height comes out wrong. The form data gives 696 by 480, but the window is currently 480 plus the menu bar's height, so the height no longer matches the form data. The form's outer size should match the form data exactly, with the menu bar fitting inside it, so the layout looks as designed.

Right now the test expects TForm1's Height() to be 480 plus MenuBar()->sizeHint().height(). It says the menu bar sits above the 696 by 480 of the form data. Width already matches the stored 696, but the height grows by whatever the menu bar asks for. So the stored height is probably being treated as the area below the menu, and the bar is stacked on top of it. The form data's Height means the whole form, so the menu bar should come out of that 480, not be added to it.

The fix belongs where the form applies its size when it attaches Menu(), which is MainMenu1 here. It should keep the stored Height and let the menu take space inside it. I still need to check what else relies on the old offset, such as client-area sizes or where child controls are placed under the menu. The test should fix Height() at exactly 480 and Width() at 696, whatever the menu bar's size hint is.